The flat textio headers mix unrelated concerns. In particular, records.hpp holds both the line reader and the record-writing helpers. We want the headers grouped by role (files, lines, records, ending) so each consumer pulls in only what it uses. This harness must keep building and checking the same things after the move.

This harness checks that a line reads the same way every route it can be reached: RECORD_BEGIN / RECORD_MORE on a small-buffer reader, 80-column reads through unit 70, and the ncols and NODATA_value lookups. Today it includes textio/records.hpp in the leading, primary-header slot, as if it were that header's own source. It then includes connection.hpp, fixed.hpp and free.hpp from the flat directory. In the reorganisation, records.hpp splits into lines/input_lines.hpp (the Reader, FILL, RECORD_BEGIN, RECORD_MORE) and lines/record_output.hpp, which probably takes WRITE_ALL. The harness only reads, so it needs input_lines.hpp and not the output half. Because the harness is not the implementation of any header, I am dropping the primary-header position and listing the new paths with the other project includes: files/connection.hpp, records/fixed.hpp and records/free.hpp. The input/header_values.hpp include stays as it is.

One thing still needs a look. Two read statuses move out of free.hpp, and three are renamed: kMalformed becomes kSyntaxError, kNotConvertible becomes kConversionError, and kReadFailure becomes kReadError. If this harness names any of the old constants, they have to be updated too. The test that matters is that the harness still builds and its comparisons between routes behave as before.